The fuzzer for the profile document does not check that the document in memory stays in step with its own bytes. After some removals the document keeps a line split that a fresh read of the same bytes would not have. One case is a line ending in a lone CR followed by an empty line ending in LF: a fresh read sees those as one CRLF line. Later writes then land in a different place than they would after reloading the file. The fuzzer should catch any such divergence, so that what the program holds is always what the file would give back.

Today each step of the fuzz loop applies one operation to `document`: a set, `RemoveKey`, `RemoveSection` or `RemoveKeysIf`. It then checks the result in several ways. The value reads back, from memory and from the serialized bytes. Only the touched lines changed, or lines were only removed. `ReadAll` matches the expected map, and `CheckReadsBack` passes. All of these compare values or bytes. None of them compares how the document is split into lines against how a parse of `beforeBytes` would split them. A removal can leave `"[a]\r"` followed by an empty `"\n"` line. That serializes to the same bytes as one `"[a]\r\n"` line, so every existing check passes. The difference only shows when a later `Set` puts the new key after the CR instead of after the CRLF.

So I build a second `ProfileDocument` from `beforeBytes` before the operation and apply the identical operation to it. After the branch, I require the two serializations to be equal, and the failure message shows the before bytes and both results escaped. A refused write continues before `fresh.Set` is called and before the comparison is reached, so it never compares against a half-applied fresh copy. The mismatch may not appear in the same step as the bad removal. It shows in a later step, where `beforeBytes` holds the joined bytes and a set lands differently. That still pins it. Comparing serialized output keeps the fuzzer on the public surface, with no reaching into the line list.

The library needs the matching fix so the check passes. After `RemoveKey` and `RemoveKeysIf` take lines out, each place where a lone-CR line now meets an empty LF line should merge into one CRLF line, as a fresh read would. `RemoveSection` probably needs a look for the same join. A unit test should pin the concrete file `"[a]\rk=1\r\n\n[b]\r\n"` for both removal paths: first the bytes after the removal, then a `Set` landing after the CRLF.